The window classes are still called TForm1, TForm3, TForm6, TForm7, TForm8, TForm14 and TMessRecepForm1. These names say nothing about what each window does, so tests and code that use them are hard to read. Each window class should get a name that says what it is, such as the main window or the controller outputs window. Every test that builds or looks up these windows should use the new names.

In this file the controller outputs tests construct the window as TForm6 in three places: the fixture's QPointer member, the window reopened after an edited programme is written and loaded back, and the second window in the close/polling test. All three go through rig.context() and &rig.mainWindow. The class itself is being renamed to ControllerOutputsWindow, alongside MainWindow, ControllerSettingsWindow, NetworkWindow, UsbPortsWindow, MessageRecipientsWindow and AquariumTypePicker. Once that happens, the old name will no longer compile here.

The fix is a mechanical rename. The constructor arguments and calls like LoadFromDOVIKExecute, CloseFormExecute and TMSFMXGrid1 stay as they are. I'm not renaming the member functions or the child object names in this pass. Tests find widgets through findChild with strings such as "TMSFMXBarButton2", so renaming those would be a much riskier change. The fixture line gets too long after the rename, so I'll wrap it. The same rename has to reach the shared window factories, the key-handling tests, the main-window menu tests, and probably the window headers and sources. No test assertions change. The existing tests already pin down the behaviour, and they should pass exactly as before under the new type names.